When a fit ends on the parity penalty (parity checking is on by default), the last evaluation stops before any model image is computed. Even so, the image table and the fitted-images data file still print the observed image positions as if the model had produced them. That is misleading: a reader takes them for a perfect fit. When no model images exist, the reports should show zeros for the model's sources and images, and never the observed positions.

In the reporting code, writebest already asks a file-local evaluation_stopped whether TSstore.chi holds only a penalty total, with every term slot zero. The other writers do not ask. write_img prints TSobs.srcmod's u, v, x, y, flux and tdel as they are. write_imgfit does the same for the fitted-images file. doplot marks the model images and sources in best.sm. After a parity stop those tables never receive this model's images, so the output repeats the observed positions. I'll move evaluation_stopped out of the anonymous namespace and declare it in the header, so that every writer shares one definition of "stopped".

In write_img and write_imgfit I'll print zeros for the source, the positions, the flux and the tdel. I'll keep the rows themselves, so the file layout and the image counts stay readable. The observed sigmas in write_imgfit still come from the observed data. With stopped set, the flux is 0, which is not negative, so all_negative stays false and no band section gets triggered by mistake. In doplot I'll simply skip the model markers.

The test runs the fit with the default parity check, so the line that sets checkparity to 0 comes out of the script. It expects the parity-penalty warning, and then checks that neither fit-img.dat nor fit-imgfit.dat contains any observed position formatted as "%13.6e %13.6e". It also checks that every image row in fit.dat has mx equal to zero.